Commands that wait between attempts, such as retries or polling, block the real thread while they wait. That makes tests slow and keeps tests from checking the wait lengths. The command context needs a way to swap out the pause between attempts. When nothing is supplied, it should still really sleep.

The Context already holds the outside dependencies commands reach for. It carries the client factories, the credential source and a swappable environment lookup, Getenv, which defaults to core::ProcessEnv. Sleeping is the one outside effect still missing from that set. So any code that waits between attempts probably calls the thread sleep directly, and a test cannot skip the wait or see it. I'll add a Sleep member next to Getenv, typed as a std::function taking std::chrono::nanoseconds, and include <chrono> for it.

I'm not giving it a default value. It stays unset, and callers fall back to a real thread sleep when it is empty. That way the default can drift from one call site to another. I still need to check that every caller actually tests for empty before calling. A test should set Sleep to a recorder and confirm that no real time passes and that the expected durations come through in order.